Writing output one byte at a time is slow when the program emits many small multi-byte units, such as cells of up to four bytes. I want a faster way to write such a unit to a stdio stream, with the same output on every platform.

Right now the only building blocks are put_char, which goes through MORVALEN_PUTC for a single byte, and put_text for a run of known length. A caller writing a cell of up to four bytes has to loop over put_char, so every byte pays its own buffer check. On glibc, putc_unlocked is just a pointer comparison plus a store. I can do the same for a whole cell: compare _IO_write_end against _IO_write_ptr once, copy all four bytes with a fixed-size memcpy that compiles to a single store, and then advance the pointer by only `count`. The extra bytes land past the logical end and get overwritten later. This means the caller must always supply four readable bytes at `cell`, even when `count` is smaller, so that contract needs documenting.

I am not routing through put_text, because a variable-length fwrite-style call would bring back per-call overhead. On non-glibc builds, or when fewer than four bytes remain in the buffer, I fall back to the put_char loop so flushing still happens through the normal path. The check is `>= 4` rather than `>= count` so the four-byte copy never writes past _IO_write_end.

Tests should cover count from 0 through 4. They should write across a buffer boundary, for example with a small setvbuf buffer, and confirm the output is byte-identical to the looped version. Call sites that loop over put_char probably need switching to put_cell, and <cstring> has to be included.